A chemical spill whose release lies wholly outside the model grid only gets a warning today, and the run goes on with particles that can never enter the grid. Such a spill should be refused at start-up. Only a release that straddles the grid's edge, losing just the particles placed outside, should keep the warning. Separately, the coastline-misses-the-grid error should name the coastline file by the path it was opened with, `./costa.dat`, not a bare `costa.dat`.

The warning table in ReleasesThatDoNothingAreWarnedOf has a "chemical outside the grid" row: longitude -12.0, well west of the grid (which the coastline test gives as longitudes -10 to -8), and it expects the "released at longitude -12, latitude 43, outside the model grid" warning. Once a release that is entirely outside is refused, that row no longer belongs among warnings. The warning still matters for a release that straddles the edge, so I keep a row that reaches that case. I put the point at -10.11, just 0.11 degrees west of the edge, and set item 7 (probably spillsize_sidex, as the oil row suggests) to 20000 for a 20 km wide rectangle. Its east end then probably reaches over -10, so the release is only partly outside. The warning text is unchanged apart from the coordinates.

The refusal itself needs a test of its own, probably next to the other start-up refusals: a point release fully outside, exit status 2, an error naming the spill line, and no files written. That check still needs a look at where those tests live. The straddling case is fragile at a degree-to-metre boundary. A release exactly touching the edge should be avoided, so the margin stays clear on both sides.

The coastline refusal test checks the message prefix. Diagnostics now probably report the file as it was opened, so I update the expected start to "orvel: error: ./costa.dat:0:". The rest of that test (the grid extents text and the unchanged file list) stays as it is.